On Linux, opening the plug-in's editor where there is no display (DISPLAY unset, or set but not openable) goes wrong. The page is drawn by a process of its own that finds its display only through DISPLAY, so without a display that process dies at once and the editor is left broken. The editor should notice this up front and show a plain notice in place of the page, saying there is no display to draw into and that audio processing carries on as usual. It should also log the reason, just as it already does when WebKitGTK is missing.

Today the editor constructor makes one check before it builds the web view, missingWebViewLibrary(). On Linux that calls quorvane::webkit::loadForProcessLifetime() and returns the name of a library it could not load. Everywhere else it returns an empty string. If the string is empty the constructor creates the juce::WebBrowserComponent. If not, showWebViewUnavailable logs "WebKitGTK cannot be loaded (… not found)" and puts a centred label with the install hint in the page's place. That is the only failure the editor knows about. A Linux host with no display still has the library, so the check passes and the web view is started. Its drawing process then looks only at DISPLAY, finds nothing usable, and exits straight away.

I want the question to become "can the page be shown here at all", with the answer carrying both a reason for the log and the text the user sees. The notice wording now depends on the cause, so I don't want to just add a second parameter to the old function. I'll return a small struct holding reason and notice inside a std::optional, where nullopt means go ahead. showPageUnavailable then takes both strings: it writes "[Editor] " + reason plus the usual suffix to the log and puts noticeText in the label. The WebKit message keeps its current wording; it just moves into the struct. The member webViewUnavailableNotice and the rest of the label setup stay as they are. The declaration in the header and the comment on the notice member need updating to match.

The display check comes before the library load. With no display the library doesn't matter, and this way we avoid loading WebKit for nothing. I treat the display as missing in two cases: DISPLAY is empty or unset, or juce::Desktop reports no displays. The second covers a DISPLAY that is set but cannot be opened. A Wayland-only session with DISPLAY unset will get the notice too. That is correct here, because the drawing process uses DISPLAY alone. Both checks stay inside JUCE_LINUX, and other platforms fall through to nullopt as before.

The constructor flips its branch. If there is a reason, it shows the notice; otherwise it builds the web view. The attachments after that run the same in both cases, so webView can still be null, just as it already can when the library is missing. Code that touches webView probably handles null already. I should check that resized and the native callbacks really do.

A test should pin down a few cases. With DISPLAY unset, the editor builds without crashing, webView is null, the notice text mentions the missing display, and the log line carries the display reason. With a display present but the library absent, the WebKit notice and log stay as they are now. With both present, the web view is created and no notice appears.